When a host saves or restores plugin state, the processor reads and writes the attributes tree directly. Meanwhile other threads may be reading or writing it, for example the accent colour. Saving and restoring should go through the state's own serialised access so these paths never touch the attributes tree unguarded.

Right now getStateInformation calls state.attributes.createCopy() directly. setStateInformation looks up the attributes child in the restored tree. It then either calls copyPropertiesFrom on state.attributes or clears it with removeAllProperties. Both of these reach into the attributes ValueTree with no lock. Elsewhere in State, attribute access is being moved under treesLock, and getColour now reads a mirrored atomic accent that a listener keeps in step. So the processor is one of the places still bypassing that lock. I will route both paths through State: a locked copy for saving and a locked replace for restoring. I will not take the lock here in the processor, because the locking policy belongs with State.

The replace has to keep the current behaviour. A valid child copies its properties over; a missing child clears all properties, and because the accent follows the attributes, that clear leaves transparent black. A test should pin down three things: a restored colour updates getColour, restored attributes drop properties that the restored tree lacks, and an empty tree clears everything. It should also check that the copy is equivalent to the live attributes.